The console host's usage text does not say what "run" does once it has printed results, nor how the fusion dialog appears on Windows versus Linux. It also does not say that cancelling exits with status 1. Users need the help to describe that flow. The host's window-ownership code also needs tidying, since a terminal program has no window.

Today `Run` passes `GetHostWindow()` to `object.Start`, and that helper does nothing but return nullptr, with the note that a terminal host has no window. I am removing the helper from its library file, so the call has to go. Passing nullptr directly, with a comment saying the console program has no window and its dialogs have no owner, states the fact where it matters. Keeping a function whose only job is to return null would hide that fact. The `extern CSettingsStore g_Settings` declaration also leaves the header in this change. Anything that still refers to either name probably needs a look.

The usage text lags behind the behaviour. It should say the fusion dialog is a window on Windows and uses the terminal on Linux. It should also say results print as file, tab, flag, and that the object is then deleted and the module unloaded, which writes its settings. Cancelling makes `start.proceed` something other than 1, which returns `kExitNoResults`, so the exit-status line should list "cancelled". A test should check that `Start` receives a null owner and that a cancelled start exits with status 1.